Every text between tags is scanned twice. One pass finds where the text ends and only notes whether it holds a '&'. Decoding then searches the same bytes again for each '&'. Short texts also take their own route before the general search. I want a single pass that records where the text's '&'s are, so decoding can use them directly. Text-heavy documents with many references should parse faster.

Today findTextEnd reports only a bool saying whether a '&' was seen. The AVX2 path ORs that flag block by block and masks out '&'s past the first stop. Its tail falls back to scan or findTextEndFrom. In appendText, the first SHORT_TEXT bytes go through a findTextStop loop before handing off to findTextEnd. The positions of the '&'s are known at the moment of the scan, then thrown away, so decodeReferences probably has to find each '&' again. I will replace the flag with a small fixed record, Ampersands, holding the first CAPACITY positions plus a full count. A fixed array avoids allocating. It lives in ParseState, so it is not rebuilt per text. Past the capacity, the decode overload still needs a way to find the rest, probably by searching from the last noted one. With one call doing the whole job, the SHORT_TEXT split goes away.

The edge cases are these. In a block holding the stop, only the '&'s before the stop count. The tail bytes are checked one by one, because a '&' there must still be noted. The search must reset the count itself. The scalar path needs the same behaviour, since the wide path runs only when the processor has AVX2 and `wide` allows it. decodedText in TreeBuilder changes to pass the record through. The test should compare the count and every noted offset with a plain search, on both the wide and narrow paths, and start from a stale count.